The driver's log file on a till cannot be moved or deleted by other programs, such as an administrator's clean-up or a backup agent, while the driver keeps it open. When the file or its folder goes away between batches, the writer should carry on: it should recreate the file with its header, and the folder if needed, at the configured path. Open failures should also say why the file could not be opened.

Today TLogOutput holds a std::FILE* from platform::OpenFile(name, "ab"), unbuffered, and keeps it open between batches. It decides whether a file is new by calling fs::exists before opening. It makes the folder in advance when the file is missing, and takes the size with fseek/ftell. A C-runtime handle does not allow other programs to delete or rename the file while it is open. The exists-then-open check can also misjudge whether the file is new if the file changes in between, and then the header is skipped or written twice. The exception on failure carries only the name.

I'll replace the FILE* with a platform AppendFile. On Windows it opens with FILE_APPEND_DATA, OPEN_ALWAYS and shares read, write and delete. It reports kCreated or kExisting from the open call itself, so the header decision comes from the same call that made the file. Because a moved file keeps receiving writes wherever it has gone, output only returns to the configured path if the file is opened again. The writer therefore probably needs to close it after each batch, and I need to check how the writer calls Close. Open still returns early while the file is open. On kFailed I recreate the folder and retry once, and the exception gets ErrorText. The size is clamped to 0 when it cannot be read. The non-Windows implementation of AppendFile also still needs a look. Tests should cover four cases. Deleting the file between batches brings back a new file with the header. Removing the folder recreates it. Reopening an existing file adds no header and takes the right size. Another process can delete the file while it is open.